The form view reaches into the main window for its status bar and its sizing. It casts window() to the concrete main-frame class and calls the status bar directly. That ties the view to the whole frame and status-bar implementation, so the view cannot be built or tested without them. The view should depend only on the few things it actually needs from the window around it.

Today CProbexView does a qobject_cast of window() to CMainFrame in several places. It calls GetStatusBar()->SetCaretText for caret updates, showMessage with a millisecond count for editor notes, SetPaneText(0, …) for the idle outcome, and FitClientTo on initial update. The idle case does not even check that GetStatusBar() is non-null. So I'm introducing a small abstract window interface with four operations: caret text, a transient message with a std::chrono duration, the outcome text, and fitting the client size. CMainFrame implements it, and the view holds a pointer to it instead of casting. I'm choosing this over keeping the cast plus accessor, because the accessor leaks CStatusBar and its pane indices into the view.

In CMainFrame, each of the three status-bar overrides guards on statusBar_ before forwarding. The transient message converts the duration to int milliseconds for showMessage. The pane-0 detail and the int timeout now stay inside the frame, and the view's constant becomes a chrono duration. The view still needs a frame_ member that gets set somewhere, probably at creation; that needs a look. A test should use a fake frame and check that caret, message-with-duration, outcome and fit calls arrive with the right values, and that a null frame is harmless.